At start-up the app does not run a health check, so users never get the setup wizard or the all-set page. The health window also has no keyboard step telling whether the Mission Control shortcut preset is in use. Users need this to confirm space switching works.

This header declares the app delegate's space-switching and window-throw surface, and it already brings in the HealthWindowPresenting and HotkeyReregistering seams. Nothing here yet runs the health check at launch or reports the keyboard "space practice" state. I plan to add a launch step, presentHealthCheckAtLaunch, that asks the health window what to show (nothing, the wizard or the all-set page) and shows it. I also plan a currentSpacePracticeState that is never complete and reports whether the Mission Control shortcut preset is in use, applying the preset once when the system's shortcuts allow. The state type comes from a new header, Core/Health/TessarinSpacePracticeState.h, which I still have to write.

The health window should not keep the delegate alive, so spacePracticeStateProvider returns a std::function that holds the delegate weakly and reports complete once the delegate is gone. That likely means the delegate is shared-owned; I still need to check that. Tests should pin down three things: the preset is applied at most once, it is not applied when the system's shortcuts disallow it, and the provider returns complete after the delegate is destroyed.